Copying a source file into memory gives up on fixed times that nobody can adjust. Opening may take 10 s, and copying 10 s plus one more second for every 10 MB. A slow network share that keeps delivering bytes steadily is cut off as stalled, even though it is still working. Only a mount that has really gone silent should count as stalled. The limits should also be settable, so that tests can exercise both cases quickly.

Right now copySource waits on the reader child against two fixed constants: openingDeadline of 10 s, and a copyingDeadline of that plus the size divided by 10'000 bytes per millisecond. awaitReport only checks the report pipe against that deadline and the stop token. It has no idea whether bytes are arriving, so a slow mount that is making progress and a dead one are treated the same. I'll make the limits a parameter that defaults to the current behaviour's spirit: a silence of 10 s, and a floor rate in bytes per second. The overall deadline then becomes silence plus size at that rate. Inside awaitReport I also track progress. The reader writes into a memfd, and fstat on it never blocks, so I can poll its size every tick. Each time it grows, the silence window restarts, and I give up at whichever comes first, the deadline or the end of the silence. The poll wait is now always capped at the tick, not only when a stop is possible, because growth has to be sampled either way. The rate divisor needs clamping to at least 1.

The header comment has to describe the limits in place of the hard-coded numbers. A test should use a FUSE mount that answers pieces at a pace, silence 1 s and a low rate. The slow mount must be read completely even though it takes longer than the silence, and the silent mount must throw sourceStalled. The test mount itself probably needs a paced mode for that.